When a JPEG is loaded as an underlay source for tracing, the whole picture is decoded at full resolution and only cut down to the maximum side afterwards. A very large photo therefore costs far more memory and time than the traced result needs. JPEG sources should instead come out already reduced to the allowed maximum side, keeping their aspect ratio. Pictures that already fit should keep their own size and never be enlarged, the same as other formats.

Today ReadSourcePicture calls ReadJpegFull for JPEG sources, so a 4100×1000 photo is decoded at full size before anything limits it to maxSide. The JPEG decoder can already do better. Decode takes an area, fits the picture into it with FitRect, then chooses the smallest DCT scale n/8 whose output still covers the fitted rectangle, and ReadJpeg smooth-scales the rest of the way. The catch is that FitRect also enlarges small pictures to fill the area. A cap on the long side must not upscale, so I can't just reuse ReadJpeg with a maxSide × maxSide area.

I'll add an enlarge parameter to Decode that defaults to true, so ReadJpeg and the other callers keep their behaviour. When it is false and both w and h fit inside the area, the fitted rect becomes the picture's own size. A new ReadJpegAtMost passes a square area of maxSide and enlarge false. It then scales the decoded image to the fitted size only when the sizes differ, and skips that step when decoding failed and the image is null, so the error string still comes through. ReadSourcePicture switches to it. The tracer test should add JPEG rows next to the BMP ones. A 1000×800 picture should stay 1000×800. A 4100×1000 one should become 2048×499, which presumably means the maxSide reaching ReadSourcePicture here is 2048. The 1000×800 one should land on the same drawn area as its BMP case.